The T11 module tests for Brisko and DELVIK do not cover sound output or the data the front end hands to a game. I want them to check that the program's sound reaches the rendered output, with a golden to catch drift. They should also check that stored high-score tables in a handed-over block reach the board and come back at exit, and that an exit before the score load returns them unchanged. Finally, the game's front-end settings should arrive as the option word the program reads from the sound board. The mailbox line should report that option word.

Today the parameterised T11Module suite runs each module against input scripts. It compares the "T11 " log lines and the frame log with goldens and reads the last mailbox line, which it expects to hold ten words. For sound it only checks that a "T11 sound call " line appears, so a module that issues calls but renders silence still passes. Every run also starts from a fresh launch with no handed-over area, so the path where the front end returns its persistent block is not exercised.

The demo program spec now gains an option command and the replies that carry the option word's low and high bytes. The program stores that word in a new mailbox slot, so the mailbox grows to eleven words and I move the size assertion to 11u. The ALD test needs the same bump. For sound I point the module's WAV output into the test directory. I require more than a header plus 44100×4 bytes and more than 1000 sample changes between successive 16-bit samples, which rules out silence. An FNV-1a hash of the samples past the 44-byte header becomes a third golden, rewritten with the others when goldens are updated.

For the handed-over block, I build the area from what the module itself wrote on exit rather than by hand. That keeps the format honest. CapturedArea reads the launch file, drops its first line, and puts "-game KEY\0" back in front of "-clb", the way the front end would for this game. The block sits after five NUL-terminated strings and an 8-byte header. The header's last 32-bit word, little-endian, is the complement of the byte sum of the block. WriteBlock recomputes that word so the module accepts the edited block. RunWithArea passes the area to runModule.

The tables test edits entry 2 to "HND" at scores[2]+1. First it asserts that scores[1] > scores[2]+1, so the ordering stays valid and the edit cannot be rejected or reshuffled. It also stores "ZZZ" with score 0 at entry 4, which should leave the board's default in place. After a run that reaches the score load, entry 2 must come back with the new name and score, and entry 4 must come back with the original default score. A third run exits at frame 10, before the load. Its tables, formatted line by line by TablesOf, must equal the handed-over ones exactly, so an early exit cannot clobber stored scores with board defaults.

For settings, each module gets four bytes to write at offsets 3–6 of its game settings record, plus the expected option word as mailbox text. Brisko uses {3, 2, 1, 3} with "0237". DELVIK uses {3, 3, 3, 0} with "003f". DELVIK's spec has no high-byte reply, so only the low byte can be nonzero, which is why its word starts "00". The test calls SetCurrentGame before fetching the record, since the record lookup probably depends on it. It runs 200 frames with no input and checks that the self-test still passed and that mail[10] matches.

Things to watch: the new tests depend on the first run producing a launch file, so I remove it between runs to avoid reading a stale one. The sound hash golden only holds if rendering is deterministic through the null sink. The option-word mapping per game lives in the program and board code, which I still need to confirm matches the expected strings.